Today the rescue tool treats every file in the tree as a plain file. A BACKUP saveset or a zip archive sitting among the files gets "converted" as one opaque blob. What it should do is open such an archive and rescue each member, giving each member its own manifest row that records the member name and any enclosing archives.

Users also want a `--raw` option that copies bytes exactly as they are and keeps the attributes beside them.

A member cut short by damage must never appear as a complete output. Its salvageable bytes should be kept as a partial file, and the row should say why.

Right now `rescue_entry` clears the row, fills in the source and calls `convert_entry`, which returns nothing. It then tidies the message, and the caller probably writes the row per list entry. That assumes one entry gives exactly one row, which stops being true once an entry is an archive. So I'll pass a `RescueSink` down and have `rescue_entry` emit the row itself with a `RowKey` carrying the entry index. `convert_entry` will return false when the entry turned out to be an archive whose members already emitted their own rows. In that case `rescue_entry` must not emit a row for the archive. The manifest then has to sort rows by key instead of walking the list, and the new fields for member name and enclosing archives need to reach the JSON line.

Archive detection goes right after the entry's file opens successfully. `rescue_entry_archive` asks `archive_format_of` about the fd and size. If a format is found, it fills an `ArchiveSource` and hands it to `rescue_archive`. If that still fails, meaning there was no archive after all, the row is cleared and its source and `bytes_in` are restored, so the ordinary conversion starts from a clean row.

In `write_records`, the `finish_output` switch is inline, and I need the same placement logic for raw copies and for the attribute sidecar. I'll lift it into `place_output`, which returns whether the name was taken and records the reason in the row. The removal of an earlier `.partial` stays at the call site. It only applies to a final copy under `-f` when partials are not blocked, and only when placement succeeded.

The input-damage case is new. A member whose archive data is cut short can still read "completely" from its extracted bytes. So when `place.input_damaged` is set and the outcome earned `kFinal`, I'll downgrade it to `kPartial` if any bytes came out, or `kNothing` otherwise, and mark the row failed with `kDamaged`.

`write_raw` copies with an undefined record format, so the bytes pass through unchanged. On an incomplete copy it abandons the output and sets a write or read error according to the result. A damaged member goes to `NAME.partial` without attributes, because those bytes are not the file. When there are attributes and the output is final, I write the attribute line into a second pending output named with the `.attr` sidecar suffix. `place_output` overwrites `row.output` with whatever it places, so I save the main output's path beforehand and put it back once the sidecar is placed.

For `--raw` on a tree file, `copy_entry_raw` copies the file, then copies any existing sidecar beside it unchanged, restoring the main output and `bytes_out` afterwards. If the sidecar cannot be opened, the row fails with `kAttributes`. An existing output without `-f` is reported as skipped before any copying. Under `-n` the raw branch is bypassed and the normal planning path runs. The early returns in `convert_entry` become `return true` so their rows still get emitted. The driver also needs a shared job queue so extracted members can be handed to any worker, and the settings need a `raw` flag.

Tests should cover these cases:
- An archive in the tree yields one row per member and none for itself.
- A file that only looks like an archive is converted normally with a clean row.
- `--raw` produces byte-identical output plus an untouched sidecar.
- A damaged member yields `.partial` with a failed `damaged` row, or no output at all when no bytes were read.
- An existing output without `-f` is skipped.
- Manifest rows come out in key order across entries and members.